A folder list keeps the sidecar of every entry it shows. Once an entry's resource fork has been decoded, the cache holds that fork twice: once as the raw fork bytes and once as the decoded resource map. With many entries this wastes memory. I want each fork held only once. Callers must still see exactly what they see today: the same sidecar bytes, the same resources, and the same answer to whether a fork exists. That must hold whether the sidecar was read directly, prefetched or restored from the saved form, and for forks with extra bytes after the map.

Today `SidecarCache::Entry` is a plain struct. It has a public `AppleDouble sidecar` member beside a lazily decoded `m_resources`. After `resources()` is called, the entry holds the fork bytes inside the sidecar and also the map decoded from them. Callers reach straight into the member, with calls like `.sidecar.finderFlags()` and `.sidecar.resourceFork().isEmpty()`, so nothing can change how the fork is stored while that member is public.

My plan is to make the sidecar private behind accessors: `sidecar()`, `finderFlags()`, `finderInfo()`, `hasResourceFork()` and `resources()`. Then, when the fork is exactly its map's own encoding, the entry can drop the raw bytes once the map is decoded. `sidecar()` rebuilds the fork by encoding the map again. Dropping the map and keeping the bytes would also work, but the list asks for resources far more often than for whole sidecar bytes, so the map is the form worth keeping.

The trap is a fork that is not its map's encoding. Examples are arbitrary bytes, a damaged map that decodes to empty, or a valid map followed by a tail that a reader passes over. If I re-encode any of these, the bytes come out different, so such forks must stay as bytes. I only drop the bytes when that is known, either from a flag passed to the constructor or by encoding once more and comparing. Since that comparison costs an encode, I want it done only when writing the kept form, which only happens when a sidecar changed. The saved form then probably has to carry that knowledge per sidecar, so its mark and layout comment need a look.

`hasResourceFork()` must also stay true after the bytes move into the map, because the list uses an empty fork with all-zero finder info to decide whether a file is an entry. That caller switches to the accessors.

The tests in this file have to follow the new accessors and prove that what callers see does not change. A helper builds a fork the way the program writes one: an `alis` resource and a named `ShvK` resource, encoded through `ResourceMap`, with an optional tail appended. The read-ahead test cycles through three kinds of fork: raw `'r'` bytes (empty at i = 0), an exact encoding, and an encoding followed by "tail". `expectSame` now compares `resources().encode()` and `hasResourceFork()` as well as the sidecar bytes, readability and size. That pins down that a prefetched entry answers exactly like one read on its own, including the case where the bytes were dropped.

The restore test gets a third item, `tailed`, whose fork is a map plus a tail. `kept` now gets a real map fork, while `changed` keeps the literal "fork". Every item is compared against a fresh read in each case, damaged or not. The existing checks on which sidecar files are opened stay. Together these catch a restore that re-encodes a tailed fork and loses its tail, and a restore that treats a plain encoding as changed.